The installed-bus-policy end-to-end test keeps its own root check and skips itself when not run as root, on top of the shared daemon fixture that already starts the sandboxed daemon. That duplicates the fixture's startup rules and can drift from them. The test should rely on the shared fixture's setup alone, with no private skip logic of its own. It should also read as one self-contained scenario: the unprivileged uid and the expected access-denied error are visible where they are used. What it checks and what it expects stay the same.

Today `InstalledBusPolicy` derives from `DaemonTest` and overrides `SetUp`. It skips with a message when `geteuid()` is not 0, and otherwise defers to `DaemonTest::SetUp`, which brings up velmerd-sandbox as root owning the name and answering READY. The file also includes `<unistd.h>` for `uid_t` and `geteuid`, and declares two file-scope constants, `kNobody` for uid 65534 and `kAccessDenied` for the D-Bus error name, which the single test uses four and three times respectively.

The override is the problem. Whether the suite runs as root is a concern of the shared daemon fixture and the way the end-to-end run is launched. It should not be re-decided in one test file. Once the base fixture owns that decision (I will confirm that `DaemonTest` or the harness now handles it), this local gate is redundant and can disagree with it. So the fixture becomes an empty subclass, and a comment records what its `SetUp` has already done. I keep the subclass rather than using `DaemonTest` directly so the test's name still says what it covers. With `geteuid` and `uid_t` gone, the `<unistd.h>` include goes too.

The constants only serve this one test, so I inline them. The uid becomes the literal 65534 in each `callAsUser` call, and the header comment says that uid stands for any non-root user so the number is explained. The error name becomes a local `denied` string inside the test body. I considered keeping `kNobody` as a named constant, but with a single test the literal plus the comment is just as clear and leaves nothing at file scope.

What must stay pinned is unchanged. As 65534, `requestName`, setting `autoDeleteCapacity`, and calling `setAllProperties` must each fail with `org.freedesktop.DBus.Error.AccessDenied`. Calling `GetJobServiceStatus` and reading the property must succeed. I need to check that running as non-root still ends cleanly in the base fixture instead of failing inside `callAsUser`.